Multi-frame DICOM files cannot be loaded today. Sorting a series refuses any image with more than one frame, so these scans fail even when their frames could form a volume. They should load like any other series. Callers outside the sort also need to learn the series' most common image size.

Right now CDicomSeriesLayout::Sort rejects an image with frames > 1 as an enhanced multi-frame image. It orders images by path alone. KeepCommonSize works out the most frequent rows and columns, preferring the larger of equally common sizes, and then writes m_rows and m_columns directly. Since the reader is moving to one header per frame, each carrying its frame index, Sort can accept multi-frame files. Headers from the same file then share a path, so the sort needs frame as a tiebreak to keep a fixed order. The header comment that lists multi-frame among the refusals has to be updated too.

Other code probably needs the common size without building a layout. So I'll pull the counting out of KeepCommonSize into a static CommonSize that returns the pair, and have KeepCommonSize assign it through std::tie. That way the rule isn't written twice. An empty input has to return 0, 0, because dereferencing counts.begin() on an empty map is undefined. Tests should cover ties (the larger wins), an empty input, and that a multi-frame file now sorts its frames in frame order and no longer fails.